The main window still carries the recovery bookkeeping for the plate page. It builds the unsaved texts from the page's record instead of from what is typed in the edits. It settles them by finding the page's buttons by object name. Opening a project leaves a clear that can still be undone.

The plate page should own this and report to the window when its texts are settled. Success messages such as a saved page's name or a copy's size should go to the window's status line instead of a box the seller has to dismiss. The main window's live-preview menu item should open the page's own live preview.

Right now MainDialog feeds RecoveryKeeper with PlateTextsOf(plate_->state()), which is the page's record and not what the seller has typed. It settles by looking up completeButton, completeCopyButton and clearButton with findChild and connecting clicked to settlePlateTexts. That only works because the page's own handlers were connected first, so it breaks quietly if a button is renamed or the handlers run in another order. CDTemplate now reads its edits into unsavedTexts(), settles itself after 完成, 完成・クリップボードへコピー, クリアー and projectOpened(), and can announce that. So I connect the page's settled signal to settlePlateTexts and drop the name lookup. I forward succeeded(QString) to platform_.showSuccess, converting to Shift-JIS with SjisFromUtf8, because CLink no longer shows a box on success. I wire setLivePreviewOpener to plate_->livePreview().open().

In openProject I call plate_->projectOpened() instead of settlePlateTexts() directly. That settles the texts loaded from the file and also drops the undo of the clear done on the way. The window still settles through the settled signal, so recovery stays in step, and mail_->settleTexts() is unchanged. Tests should pin three things. After opening a project nothing counts as unsaved and canUndoClear() is false. A finish or a clear settles recovery with no button-name lookup. A recovered text typed with a character Shift-JIS cannot hold is left out rather than reported to the seller.